There is no benchmark for one of the most common bulk edits: giving every selected path a new fill colour, as a filter does, and then undoing it. The existing benchmarks cover creating objects and undo/redo of large commands, but nothing shows how fast a style change across 100,000 paths runs, how fast it reverts, or how much history such a step holds. Style journaling is being reworked to keep only the parts of a style that changed, so we need numbers for speed and for memory per step to see the effect.

The benchmark file already builds large documents with helpers such as addFourSegmentPaths, and it times undo and redo of a big command, reporting "undone MiB". Styles are now journaled in parts: each colour alone, and the rest (paint flags, width, miter limit, cap, join, even-odd) together, each only when it changed. A recolour touches only the fill, so per path it should journal one colour entry and not a whole PathStyle. I want a benchmark that exercises this path and also reports the history size, so any later change to style journaling shows up in both time and memory.

I'll put the setup in a small fixture that builds 100,000 four-segment paths and collects their ids through doc.forEach. That keeps the id collection out of the timed loop. run() reads each path's style, changes fill channels 0 and 1, and calls setStyle. Channel 0 varies with i % 100, so the values are not all the same. Channel 1 is 0.5. Together they probably make sure the fill differs from what the generator gave it, so every path journals an entry. The memory figure comes from a one-off stepMiB(): begin a command, run, commit, read historyBytes(), then undoCommand() so the document is back where it started before timing begins.

For the timed parts I open one command and lean on undo() inside it, which reverts only what changed since the last undo. Opening a fresh command on each pass would instead time commit work I don't care about. The recolour benchmark pauses timing around the undo. The undo benchmark pauses around the recolour. Each times exactly one side, and both report paths per second as a rate counter. Timings are in milliseconds, like the other large benchmarks.

Edge cases: if a value written were identical to the current one, the journal would skip it and the undo benchmark would time less work. That is why channel 1 is set to a fixed value. The correctness itself belongs in the journal tests: which parts journal for which change, and that undo, redo and undo inside a command give back each side exactly. The fixture needs std::vector, so I add that include.